Reading a whole INI section as "key=value" pairs costs one profile read per key, so large sections such as the associations list, with thousands of entries, load slowly. I want the pairs read in a handful of calls no matter how big the section is. The resulting list must stay exactly as it is today. That covers key order, keys that are equal ignoring case sharing one line with the first one's value, the existing lines that get replaced or deleted, and empty, long, quoted and cut-off values. The current per-key behaviour should remain available so the two can be compared.

Today `ReadIniPairs` gets the key names through `ReadIniKeys`, copies the list's lines and then, per the header, deals with one key at a time. That means a separate profile read for each value, and probably an `IndexOfName` scan over the existing lines for each key. A large section pays for both. I keep that code under the name `ReadIniPairsByKey` as the reference and as the measure of what the new path saves.

The new `ReadIniPairs` still calls `ReadIniKeys` first. That call decides which keys exist, so names past the key-name limit stay unseen, and a cut name behaves the same as before. Then it reads the whole section once through a new `profileSection` platform call. The buffer starts at 64K and grows fourfold until the count plus two is below the size, or until the size reaches a 16 MB cap. I force the last byte to NUL so parsing stops even when the read is cut at the cap. Each line splits at its first "=" into key and value, and I note whether there was an "=" at all.

The tricky part is agreeing with the profile read's matching. The profile read returns the value of the first line whose key it considers the same. It may distinguish keys that the case-blind comparison merges, for example accented upper and lower case under Wine, but never the reverse. So I group lines by a new `sortKeyIgnoringCase`, whose keys are equal exactly when `sameTextIgnoringCase` says so, and remember the first line of each group. I take the value straight from that line only in one case: the line spells the key exactly, has an "=", has a value shorter than `kValueBufferSize`, and has a value that does not start with a quote. Every other case falls back to `ReadIniString`. That includes a missing key, a different spelling, a line without "=", a long value and a quoted value. This way the profile read's own rules for matching, defaults, cutting and quote removal still decide. Reimplementing quote stripping and truncation myself would be a likely place to drift.

For the existing lines I build a map from sort key to the set of positions of lines with an "=". A key with a value overwrites the first such line, or is appended and recorded if there is none. A key with an empty value marks that first line dead and drops it from the set. Dead lines stay as holes until a final compaction, which avoids erasing from the middle of a vector. Sort keys are cached in a hash map so each text is mapped once. When `ReadIniKeys` returns no keys I return early without reading the section.

Beyond this file, `FslPlatform` gains `profileSection` and `sortKeyIgnoringCase`. The Windows platform implements them with `GetPrivateProfileSectionA` and `LCMapStringA` using `LCMAP_SORTKEY | NORM_IGNORECASE`, trying a sized buffer first and asking for the needed size if that fails. The fake test platform needs both as well and should count profile reads. The header comments for both functions need updating.

Tests should compare `ReadIniPairs` against `ReadIniPairsByKey`, on the fake platform and on real Windows. The cases to pin down are:
- plain sections;
- case-equal keys, where the first has a value and where the first is empty;
- values of 1023 and 1024 characters, and long quoted values;
- pre-existing lines that get replaced or deleted;
- spaced keys, comments, a line without "=", and an empty name;
- accented keys;
- the last key name landing on either side of the key-name buffer edge;
- sections far past that limit.

A separate test should confirm that a big section with one long value costs exactly three profile reads: the key names, the section, and the long value on its own.